`vantorctl history --measurement TEST.FIGURE -o FILE` writes the histogram only as SVG and rejects any other name. Users who want a picture they can drop into a report or chat have to convert it themselves. The command should also write a PNG when the file name ends in .png.

Right now figureHistory refuses any -o name that does not end in .svg and returns a usage error. Otherwise it writes the string from reports::histogramSvg straight to the file. I want a name ending in .png, case-insensitive, to rasterise that same SVG with QSvgRenderer onto a white 1280×600 QImage. A failed save returns OutputFile. Any other name still goes down the plain file-write path. Painting needs a QGuiApplication, not the QCoreApplication the command creates today. So the application has to be chosen after the output name is known, using the offscreen platform so no display is needed. If an application already exists, as in-process tests probably have, I keep the existing one.

QtSvg may not be present in every build, so the PNG code sits behind HALVIK_HAS_SVG. Without it, a .png name gives a clear usage error. The -o type name should read FILE.svg|FILE.png. The test, guarded the same way, writes reversal.png through history and checks that the exit status is 0 and that the file starts with the PNG signature.